The bar containers take their "current view" straight from CPVXView::m_pMyself. The figures code has its own notion of the current view, so the two can disagree. Bars should resolve the current view the same way figures do, and a test should show that they agree.

At present CPVXBarContainerBase::GetCurPVXView returns CPVXView::m_pMyself directly. Everything downstream depends on that answer, including GetCurModel and the legend font setup. CPVXFigure already exposes GetCurView. If figures ever resolve the active view differently from the raw static, bars and figures would act on different views. I want one source of truth, so the bar container should delegate to CPVXFigure::GetCurView and include its header. I prefer delegating over copying the lookup into the bar code, because the figure accessor is the canonical path and copying would let the two drift apart again.

In the legend-font test I check, for each width, that the view just made is what GetCurPVXView and CPVXFigure::GetCurView both return. This runs next to the existing m_pMyself assertion, before the font ratio and InitLegendFont checks. It pins down that the bar path and the figure path agree for each width the test makes a view for. I should still look at how GetCurView behaves when no view exists, to confirm that GetCurModel's null handling still holds.